The timelapse command's parallel mode starts copies of the program with its own spawning code. It sends their error output to temporary files, waits for them and deletes the files afterwards. This duplicates the shared child-process helper that the cube assembly already uses. It also fails outright when no temporary file can be made. When a worker fails, the command reports the first line of that worker's error output, which may be an early log line rather than the reason the worker gave. The parallel mode should use the shared helper, and a failing worker's final error line and exit status should become the command's.

Today StartWorker builds an argv by hand, makes a temporary file with mkstemp for the worker's standard error and sends standard output to /dev/null. It then starts /proc/self/exe with posix_spawn. RunWorkers loops over waitpid with WNOHANG, turning a signal into 128 plus the signal number, and updates the progress bar from the outputs written so far. At the end it reads the first line of the first failed worker's error file, removes every file, strips the "nephora-cli: " prefix and throws. That is a second copy of work the shared helper in base/ProgramRun already does with a pipe, and it costs a temporary directory that can fail. It also picks the wrong line: the reason main prints comes last, after whatever the worker logged before it.

I am turning the helper's one-shot RunProgram into a ChildProcess object that starts the child and can be polled, so the timelapse can keep several running at once. Stdout needs a choice, because workers must not write into our terminal, so the constructor takes a ChildOutput option and Discarded opens /dev/null for it. Stderr keeps going through the helper's pipe into the run's errorOutput. I considered keeping the file approach and only sharing the spawn call. But then two ways of collecting error output would stay in the code, and the pipe already exists.

StartWorker keeps building the same command line with "--jobs 1 --worker-steps" and the list. It replaces the first argument with /proc/self/exe and constructs a ChildProcess. If the child has not started, it throws CouldNotStart with the helper's reason. One consequence is that the worker's argv[0] becomes /proc/self/exe rather than the name we were called by. The prefix main writes is probably a fixed string, but I want to check that nothing in the worker depends on argv[0]. ChildProcess has to be movable, since it is returned from StartWorker and stored in a vector.

The wait loop polls every worker each round. count_if visits all of them, so none is skipped, and a worker counts as ended when Poll reports it no longer running. The loop then updates progress once more and stops when all have ended. Progress is updated one final time after the last worker ends, as before. The first worker that was signalled or exited non-zero decides the result, as before. The status is 128 plus the value when signalled, which assumes the helper stores the signal number in exitStatus; I have to confirm that in ProgramRun. The message comes from a new WorkerFailure. It takes the last non-empty line of errorOutput and drops the "nephora-cli: " prefix. If that is empty, it falls back to "a worker process ended with status N".

The cube assembly has its own LastLine, so I am moving that logic into TextFunctions as LastNonEmptyLine. It trims trailing spaces, carriage returns and newlines and returns the final line, so both callers share it. Poll must keep draining the error pipe while a worker runs, or a chatty worker could block on a full pipe. The helper keeps a bounded amount of error output, which should be the tail, so the last line survives. I also need to check what the ChildProcess destructor does to a still-running child. That matters if starting a later worker throws while earlier ones are already in the vector.

Tests should cover LastNonEmptyLine on empty text, text of only newlines, a single line without a newline, CRLF endings and trailing blank lines. A worker that fails after logging other lines should give the command its last "nephora-cli: …" line without the prefix, and the matching exit status. A worker killed by a signal should map to 128 plus the signal. No temporary files should be left in the temporary directory.